In the result verification step (step 6), long paths and messages run off the right edge of the window. This affects the output folder line, the HTML report and JSON evidence lines, the report warning, and each recovered-file row with its verification warning or failure line. Korean folder names and long error text are often cut off, so the user cannot read where files went or why a recovery failed.

These lines should wrap inside the available width. The result list should still shrink to fit its contents, up to its cap, and show every wrapped row.

The original image evidence also disappears when there is no recovery run. It should still appear under the "아직 복구 결과가 없습니다." notice.

Right now `result_verification_ui` draws every path and message with `ui::text`. That draws one unwrapped line, however wide. The output folder and report rows in `output_folder_row_ui` and `report_row_ui` do the same. So do the JSON evidence line and the report warning. Inside the scroll area, `result_rows_ui` prints each file row, each verification warning and each failure through `ui::text` as well. With a deep Korean output folder or a long failure message, these simply overflow the window's right edge.

The scroll area's height is computed the same way. It counts logical lines and multiplies by `GetTextLineHeightWithSpacing`, capped at 280. If I only switched the rows to wrapped text, that count would come out too low once any row wraps. The area would then scroll, or clip the last rows, even when there is room to show them all. So the height has to come from the wrapped sizes themselves.

My plan is to first gather the rows into a small list of text plus an optional colour, keeping the same order: each file row, then its warning if one exists, then the failures in error colour. I can measure each entry with `ImGui::CalcTextSize` at a wrap width and add `ItemSpacing.y` per row. Then I size the area at min(280, total + 4), and draw the same list with `ui::wrapped_text` using `Font::Body` and the row's colour. Building the list once means measuring and drawing cannot disagree about which rows exist.

For the wrap width I take the available width minus `ScrollbarSize`. When the content exceeds 280 a scrollbar appears and narrows the wrap width, so measuring at the narrower width covers that case. When there is no scrollbar, rows wrap a bit earlier and the estimate errs slightly high, which is harmless. The measurement assumes the body font is current when I measure, which probably holds here but is worth a look. The height logic moves into `result_rows_ui`, so the caller just calls it. The path rows also switch to `ui::wrapped_text` and keep `WrappedRow` for placing the buttons.

The image evidence block currently appears only after the run-dependent code. Through the early return when `app.recovery_run` is empty, it is never drawn. A click earlier in the frame can clear the run while step 6 is still shown, and the evidence of the source image should not vanish then. I'll pull it into a helper and call it on both paths.

Tests should pin down two things. First, with a narrow-ish display, a long Korean output folder, a long verification warning and a long failure, every text item in the central window must have its right edge within its clip rect. The failure row must also sit entirely within the clip bottom, proving the area grew to hold its wrapped rows. That needs the item recorder to capture the window clip rect, which the ui layer is gaining alongside this. Second, drawing `result_verification_ui` with an imaging outcome but no run must show both the empty notice and the evidence lines, including the manifest path.